When a 3DS mesh chunk has a few leftover bytes after its last subchunk, too few to form another chunk header, the loader should skip them and keep reading. Today this probably derails parsing and loses later objects, even though real exporters produce such padding.

The subchunk loop in the loader probably keeps reading headers while any bytes remain in the parent chunk. In the case I want to cover, a 0x4100 mesh chunk holds its vertex subchunk followed by three stray bytes. That is less than a full subchunk header. My guess is that the loader either reads a bogus header that runs past the parent, or stops at the wrong offset. Either way the following 0x4000 object is lost. I need to check the loop to confirm which one happens. The fix I have in mind: when the space left inside a parent is too small for a header, jump straight to the parent's declared end and do not treat it as an error. Moving to the parent's end, rather than guessing how many padding bytes there are, keeps the outer objects lined up. It does not match how a zero-length chunk inside a mesh is already handled, which keeps only the meshes read.

For the test I use ChunkWriter to build two objects, "A" and "B". Object A's trimesh ends with three loose bytes. The test checks that the load succeeds, that objectCount is 2, and that the second object is named "B". Reading B correctly is what proves the outer parsing stayed aligned.